The host tools that take plugin options, the response tool and the render tool, each carry their own copy of the same argument loop. Each copy takes the shared setup options, handles --help and -h, and rejects anything unknown with the same "unknown option '…' (see --help)" message. Because this boilerplate is repeated, a fix or a new common behaviour has to be made in several places, and the copies can drift apart. The argument loop should live in one shared place, and each tool should supply only its own options. What users see from the command line must not change.

Today parseResponseOptions builds a render::ArgumentCursor, loops until it is done, and tries takeSetupOption on each option first. After that it matches --out, --precision, --length, --points and --level. It handles --help and -h by setting options.help, and it throws UsageError for anything else. parseRenderOptions in the other tool has the same skeleton around its own options (--in, --signal, --save-state and others). Only the middle part differs, so the loop, the setup-option dispatch, the help flag and the unknown-option error are duplicated.

I'll put a template next to takeSetupOption in the shared header, called takeToolArguments. It takes the arguments, an options object that is a PluginSetup with a help field, and a callable takeOwn(option, cursor) that returns false for an option it doesn't know. I'm choosing a callable over a virtual base class or a table of option handlers. Each tool's own branches read their values from the cursor in different ways and use different validation, so the existing if/else chains can move into a lambda almost unchanged. The only edits are that the --help branch is dropped, the final else returns false and a matched option returns true. The template needs UsageError, so the header has to include render_errors.h.

Ordering matters here. takeSetupOption must still run before the tool's own options. Help must be checked only after both have declined, which is how it works now. The error text has to stay exactly the same. A value error thrown inside the lambda, such as a bad --precision or an out-of-range --level, must still propagate unchanged. check(options) still runs after the loop.

Tests should pin a few things. Both -h and --help set help. An unknown option gives the same message as before. Setup options like --plugin still work alongside tool options. A bad value for --precision, --points or --level still raises its specific UsageError rather than the unknown-option error. Any other tool that uses takeSetupOption probably has the same loop and needs a look too.